Many source files each keep their own private helper that turns a UTF-8 std::string into a QString. Some call it qPath, some qs, some fromUtf8, and one file also has a const char* overload. The copies drift in spelling and must each be kept in step. One shared conversion used everywhere would stop the duplication and keep UTF-8 handling consistent.

In the zip writer, an anonymous-namespace qPath builds a QString with QString::fromUtf8 from the string's data and size. It is used for the QFileInfo and QFile in AddFile and for the QSaveFile in Save. The ini file has the same helper under the same name. The dialogs file calls it fromUtf8, and several form files call it qs. The main form also has a qs(const char*) overload. They are all the same conversion, so I want one shared definition in tools/qt_text.h and one name, qs, which most files already use.

In this file I include the header, drop the local qPath and replace its three call sites. Behaviour should not change as long as the shared qs also passes the explicit size, so embedded NULs and non-ASCII paths convert as before. I still need to check that it does. The main form's const char* overload means the shared header probably needs that overload too. Otherwise a string literal would go through a temporary std::string, which works but is wasteful. A test should pin down that a non-ASCII file name round-trips through AddFile's stored name and through Save.